The preview proxy drawing test covers 16-bit (RGB48) images only when they are shown as they are or enlarged. It does not cover a 16-bit image reduced to a strided view with black margins. The reduced 16-bit path through the 8-bit conversion should be covered too, so that a fault there cannot slip by.

The test DrawsTheHeldImageAtEveryLevelWithBlackBeyondIt loops over a table of level and mode pairs. For kXPSRGBMode it has -2, 0 and 2. For kXPSRGB48Mode it has only 0 and 1. The comment says reduction at -2 goes through a strided view and leaves black margins, because the image is smaller than the pane at 25%. That combination of strided reduction, margins and the 16-to-8-bit conversion is never exercised for a 16-bit image. A stride or row-size mistake that appears only when a 16-bit source is sampled with a step would not be caught.

I am adding one case, {-2, kXPSRGB48Mode}, and leaving the loop body alone. The existing checks, pixels matching the held image and black beyond it, probably apply to the new case as they do to the others. With the new entry the array no longer fits on one line. I am wrapping it into two rows of three, grouped by mode, so it is easy to see which levels each mode covers.